The MapSource-handoff test derives the expected temporary-file prefix ("MPS" or "GDB") from the command-line flag with a hard-coded ternary. That repeats knowledge the data table could carry and breaks silently if flags or kinds change. The test should state each row's file kind once, visibly, and check the handed-over file against that.

Today openInMapSource_data has rows tagged "mps", "gdb", "gdb version 3" and "gdb version 2 is 1". In openInMapSource, the glob for the file left in the temporary folder is built by comparing flag to "/m": "MPS" for that flag, "GDB" otherwise, followed by "*.wayfold.tmp". So the flag-to-kind mapping is coded a second time in the test, away from the data. Adding a column would work, but the row tag already names the kind. I'll uppercase the tags so each starts with "MPS" or "GDB". Then the glob is QTest::currentDataTag() taken as a QLatin1String, cut to its first three characters with first(3), plus the suffix. I'll update the comment above the data function to say the row names the file's kind first.

Edge cases: every tag must be at least three characters and start with the exact uppercase prefix the program writes. A lowercase tag would form a different pattern. Whether QDir name filters match case-sensitively probably depends on the platform and still needs a look. Any future row must follow the same convention. The checks stay as they are: exactly one matching file, and args.txt holding its path plus a newline.